The settings page shows the script applications, but the open-script file dialog has no filter built from them. It should list one "<Name> scripts" entry per application, holding every extension that application declares, and end with an "all" entry. Before a script is run, the user should also get a plain, translated reason when the interpreter is not set, not installed, missing or not executable. Today the run just fails.

Today this module only provides DefaultApp and CreateDefaultApp. Each ScriptApp has a Filter field and Settings has a ScriptFilter, but nothing fills them, so the file dialog has nothing to offer. I'm adding BuildAppFilter. It splits app.Extensions on commas with CutToken and turns each part into "*.ext". I use a do/while loop so that an empty extension list still produces "*." and no application silently loses its entry. The patterns are joined with ';' and prefixed by the name plus a translated " scripts". UpdateAppList then rebuilds every application's filter in list order and appends "all|*.*". I'm deriving these filters from Extensions rather than storing them: they are rebuilt whenever settings are read or the list is edited, so they can never drift from the extensions.

InterpreterProblem reports the first problem it finds. A Path with no slash is treated as a bare program name and looked up with QStandardPaths::findExecutable. A real path is checked for existence, then for being a directory or not executable. All messages go through FormatText and gettext. The settings page will call the free UpdateAppList from its own method of the same name. Tests should pin down that the default AWK app gives "AWK scripts|*.awk" and a ScriptFilter of "AWK scripts|*.awk|all|*.*". They should also check that a reloaded list gets its filters back, and they should cover each interpreter message.